Today tarnix has no --help or --version, and it can only run the game in the current folder. I want `tarnix GAME_DIR` to run a game from elsewhere, and `--help` and `--version` to print and exit without starting anything. If the folder is bad, tarnix should print a clear error and exit with status 1.

Right now main starts the async layer and opens tarnix.log in the current directory before anything looks at argv, and tarnix_main gets every argument untouched. The log and the game's scripts are resolved against the working directory. So any change of folder has to happen before log_init, or the log lands in the wrong place. Putting this handling inside tarnix_main would be too late for that. I need a small step at the very top of main that runs before _async_init. It returns whether to continue and, if not, reports through an out-parameter the exit status to return.

I treat only a first argument that does not start with '-' and holds no '=' as the folder. That way a game's own name=value options are not mistaken for one. I still pass every argument on to the scripts unchanged. The header comment in main should say the exit status is 1 when the game's entry script failed. Tests should pin down four things. --help and --version return 0 with no log created. A missing folder returns 1 with the message. "key=val" and "-fsdev" as first arguments do not trigger chdir. The log is written inside GAME_DIR.